The sweep in our file tools should work on a folder tree of any depth. Today it is not pinned that it can, and a very deep tree, with paths longer than PATH_MAX, may stop it part-way or make it fail. On such a tree, every empty folder below the last kept file should go, deepest first. Broken links at any level should go. Every folder that leads to a kept file should stay, as should the roots. The removal report should name each item under the root as given, in the order it went.

The sweep, run through `SweepFixture::sweep()`, returns a `SweepResult` with counts of removed folders and symlinks and a `removed` list of paths. The existing tests, such as the one where nested empty folders go in one run but the roots stay, use shallow trees. Nothing yet checks a tree that is deeper than the number of folders the sweep keeps open at once. Nothing checks paths past PATH_MAX either. I expect any code that opens by whole path, or keeps one descriptor per level with no limit, to fail on such a tree. It would run into ENAMETOOLONG or the descriptor limit. I still need to look at how the walk gets back to a parent once it has let go of that parent's descriptor.

The behaviour I want is this. The walk keeps only a bounded number of folders open. When it climbs back above them, it takes each higher folder again through "..", relative to the child it is in. It never rebuilds an absolute path to reach that folder. It should probably also check that the folder it reaches through ".." is the same device and inode it left. I considered simply raising the open-descriptor limit, and I considered building paths only for reporting. The first does not scale to arbitrary depth. The second still leaves the opens themselves working by path. So only relative opens plus ".." cover both limits. The report paths can still be long strings, because they are only text for the report.

For the test I need a tree that no path-based helper can make or remove. `makeChain` builds a chain of folders all named "d". It uses `mkdirat` and `openat`, each call relative to the previous level. It drops a keep.txt at one level and a link to "nowhere" at each chosen depth. `chainDepth` walks down with O_NOFOLLOW and reports how many levels survive and whether the deepest one holds the file. `removeChain` does the cleanup. It descends to the bottom, then unlinks upward by opening "..". It has to, because the scratch folder's own removal goes by whole paths and this chain is too deep for that. I call `removeChain` before the assertions, so the tree is cleaned up even if a check fails.

The numbers are 2200 levels, with the file at level 1100 and broken links at levels 2 and 2200. The test expects 1100 folders removed and 2 symlinks removed. It expects the chain to end at depth 1100 with keep.txt still present, and `removed` to hold 1102 entries. The test also asserts that the deepest path is longer than 4096 bytes, so it cannot quietly turn into a shallow test.

The order of `removed` is fixed. A folder's links are reported as the sweep goes down, and a folder is reported after its contents on the way up. So the link at level 2 comes first, then the link at level 2200. After those come level 2200, then 2199, and the last entry is level 1101. That pins the depth-first order. Every path is named below the root as it was given, not through some shortened or relative form.

Edge cases are built into the chain. The broken link near the top sits above the kept file, so that folder stays and only its link goes. The broken link at the very bottom goes before its own folder. The "Documents" root is empty and must stay. The folder that holds the file must not be counted as empty. I will also check the sweep's other callers to see whether its result shape changes; the test here assumes it does not.